User saves now go through the server's routines, which check the caller against his own database role. The user-save call therefore no longer takes a caller role as an argument. The cluster test in which a user saved on node 1 must stop a clashing save already under way on node 2 still passes that argument, over the plain node connection, so it no longer fits the user-save interface. The test should keep proving the same race, with the first save landing and the second refused, but each user save should come from an administrator signed in with his own account on that node.

The test AUserSavedOnOneNodeStopsAClashingSaveUnderWayOnAnother opens two plain links with nodeConnectionString. On node 2 it begins a transaction, takes core::kUsersLock and inserts the row ('ua','ub') directly. While that is uncommitted, it calls users::insertUser on node 1 with a fifth argument, "admin", naming the caller's role, and expects Saved. It then expects node 2's commit to fail with a conflict, and a retried insertUser on node 2 to return IdIsOthersName. The new users code calls a server routine through callUserRoutine and maps its outcome code. A refused execute right becomes NotAllowed, so the role now comes from the session, not from an argument. On a generic link the save would probably be refused, or would not compile against the four-argument insertUser.

What the test needs is a link on which the server sees an administrator. The unit-test support handles this by giving a user an account with korvane_set_password, reading db_account from tb_user, connecting as that account and setting the session role. I want the same thing per node. I'll write adminLinkOnNode(node), which returns a std::unique_ptr<data::Connection>, so I need to include memory. It connects to zuvado<node> on 127.0.0.1 with the admin's account and sets the session role korvane_admin directly. Reading the signed-in user to choose the role, as ownLink does, would add more than this test needs.

The account should be made only once, on node 1, and the cluster should carry it to the others. I'll keep the password and the account name in function-local statics. The account comes from one nodeAdminSql call on node 1 that sets the password and selects db_account, so later calls for node 2 reuse it. Because the helper depends on nodeAdminSql, the test and helper have to move below that function's definition, into a new anonymous namespace after it. Here the password is passed to the routine and to the connection unchanged. The unit-test support instead runs the typed password through core::accountPassword on both sides. Each path is consistent with itself, so the cluster version should work as long as the node-side routine stores whatever it is handed. I should confirm that.

There are edge cases to check. If the cluster database is reset between tests and that reset drops the kv_ accounts, the cached account would go stale for later tests in the same process. I need to look at how the cluster fixture resets. The output of nodeAdminSql has to be just the account name, with no header or trailing newline, for the connection string to work. I also depend on replication having delivered the account to node 2 before the final check. That check runs well after node 1's save, so this is probably fine, but it is an assumption.

Node 2's in-flight transaction stays on the plain nodeConnectionString link. It imitates a half-done save by taking the users' lock and inserting the raw row, not by calling the routine. That is the point of the test: node 1's routine-based save cannot see the row, succeeds, and its lock write collides with node 2's. Only the two insertUser calls change to the administrator's links. The first uses the pointer from node 1. The final check builds a fresh link on node 2 after the failed commit.

The test should still pin down three things. Node 1's save returns Saved through the role-checked routine. Node 2's commit throws a DbError for which isConflict() holds, and a plain success is reported as a failure. A save of ('ua','ub') on node 2 by an administrator returns IdIsOthersName. If it came back NotAllowed instead, that would show the account or role setup is wrong, not that the race logic is.